When a paste into a HUB-3A field is longer than the room left, the extra characters are dropped without a word. The user only learns about characters the field refuses, and that notice goes to the general status line, where the next key's hint soon covers it. A cut paste should also say how much of it went in. The notice should stay visible while the user is still in that field, so the user can see what was lost.

Today LineBox emits charactersRefused only when its character filter drops something. Hub3aTab turns that into refusedCharactersText and passes it, through a queued connection, to a plain showStatus callback. The typing limit in checkEdit trims a paste to the room left, but it only remembers m_lengthBefore and tells no one. I plan to replace the signal with editCut(characters, kept, inserted). To count what an edit inserted, LineBox needs the whole previous text rather than its length, so m_textBefore replaces m_lengthBefore. A helper then strips the prefix and suffix that before and after share. A single key that doesn't fit stays silent, so kept and inserted are both 0 unless the insert was longer than one character and something was actually cut.

On the tab side, a free function editCutText joins the refused-characters sentence with "Zalijepljeno je %1 od %2 znakova" when inserted is above 0. The callback becomes showEditNotice(text, field), so the notice can be tied to the field it came from. TForm1 routes it to StatusPanels::showEditNotice, which has to keep the notice over later hints until focus leaves the field. That part of StatusPanels still needs its own look. Tests should pin down editCutText for refused-only, cut-only and both cases, no notice for one overflowing key, and kept/inserted counts for a paste into the middle of existing text.